When the updater is killed partway through a module, the install folder is left half updated. Some files are new, others are old, and an archive may be partly unpacked. The next run also throws away whatever was already downloaded and fetches it all again. I want each module's files replaced together: either every file is new or none is. A run that finds an unfinished replacement should complete it or roll it back before it fetches anything. Bytes an earlier run already downloaded should be kept and not downloaded again, and the reported total should count only what this run actually transfers.

Today `AnalyzeUpdateList` fetches the list into a private folder and then walks the entries. It skips any path that `IsContainedRelativePath` rejects and creates each entry's subfolder directly under the install folder. It cleans up what an earlier run left beside the target: a partial download, an archive that was not fully installed, a `.bak` backup. It then decides whether to fetch, adds the full remote size to `totalSize`, and downloads the files one by one. Because every file goes into place as it arrives, stopping the process anywhere in that loop leaves the module inconsistent. The partial file is also treated as scrap, so all of its bytes are downloaded again.

My plan is to download everything into a staging folder belonging to the module. After the last file is fetched and checked, the whole module is swapped in. The fetch side is moving to the staging folder and continuing from a staged file's length, with range requests and 206/416 handling. This function has three jobs in that plan. First, before anything is fetched, including the list, it calls `RepairInterruptedSwap(moduleDir, …)`. A swap that was killed after its mark is completed, and one killed before its mark is undone. If the repair fails, I return `IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN` with the error code. Fetching on top of a half-swapped module would only mix the states further.

Second, the loop has to stay away from the staging folder. If an entry whose name points into that folder were allowed through, its download could overwrite staged data. So I reject those entries the same way as uncontained paths, using `NamesStagingFolder`. I also stop creating subfolders in the install folder. Staging creates its own folders, and the swap places the files.

Third, the total. For each file to fetch I look up its staged data through `StagedPathsOf(StagingFolderOf(moduleDir), entry->FileName)` and subtract `StagedLength` from the remote size. A staged file can be longer than the remote one, for example when the server's copy has changed, so I clamp the result at zero instead of letting the unsigned subtraction wrap. The fetch side decides whether staged bytes are still valid, either continuing from them or discarding them.

The old-style leftovers still need handling, since an updater that installed files as they arrived may have been killed. I keep the partial and backup cleanup. If an interrupted archive install is detected, I also delete the archive at `downloadPath` in the install folder. The new flow does not install from that location, and a leftover archive there would just linger. The "installing it again" log message only applies when the target already exists, so I keep it under that condition and set `fetch`.

After the download loop, a failed result returns immediately so nothing is swapped in. On success, `InstallModule(moduleDir, toFetch)` puts the staged module in place, and any failure there is passed back. The unzip code is changing to extract through the swap, and I still need to check that archives in `toFetch` go through it. The tests should kill a swap after each placed file and check that repair restores every old file with its content, read-only attribute and subfolder. A file that did not exist before should be absent again, the new copies should still be staged, and no `.bak` files should remain. A following whole swap should then leave only new files and no staging folder. I also want a test where the swap is killed after its mark and the next run completes it. The remaining tests cover a resumed total that counts only the missing bytes and an entry naming the staging folder being skipped.